In Halvik mode, half a second of silence ends a report that is being kept, but it does not end a report that is being dropped for going over the character limit. The port then keeps discarding whatever arrives after the pause, so the next report is lost too. Silence should end the drop, and the text after it should begin a new report.

Today Timer100MsecTimer counts down HalvikSilenceTicks. When the count reaches zero with no held text, no pending port store, and lines in framer_.ReportLines, it closes the report with FlagsEndedBySilence and turns on SkipShortLines. A report past ReportCharLimit probably leaves ReportLines empty while DroppingOverLimit() is true. So the condition fails, the overLimit_ state survives the silence, and the next report's lines are swallowed as part of the drop. The fix is to let the silence branch also fire when the framer is dropping. The framer needs a way to clear the drop from outside, because the silence is the only thing marking the end here; that will be a small public setter next to DroppingOverLimit. I call CloseReport only when there are lines, so a dropped report is not emitted as an empty one. I clear the drop unconditionally in that branch, and SkipShortLines is still set as for a kept report.

The test feeds a header, then 208-character lines until the count passes the limit, and asserts the drop is active. It runs five timer ticks and checks the drop is off. It then feeds four new lines, runs another silence, and expects exactly one report whose first line is the text after the pause, flagged FlagsEndedBySilence.